The number-settings readers are meant to be pure rules, but any field whose FmtControl follows Windows makes them read WIN.INI [intl] themselves, at each call. That makes them awkward to test. Unit tests have to write a WIN.INI file just to check how a field with its own format behaves. It also lets a single formatting pass read the decimal character, the separator and the digit count from the file at separate moments. I want these rules to depend only on their arguments, and the Windows settings should be read once per formatting step. A change to WIN.INI must still show at the next reformat.

Today GetDecimalSeparator, GetThousandSeparator, GetDecimalDigits, EffectiveNumberFormat and EffectiveCurrencyFormat take only the field's NumberSettings, plus a digitsKey string for the digit count. When fmtControl is the WIN.INI value they call IntlDecimalChar, IntlThousandChar or IntlDigitCount, and each of those reads the profile file on the spot. EffectiveNumberFormat therefore reads the file three times and could mix values if WIN.INI changed between the reads. The header comment admits the exception: "pure except the effective-settings readers". The fix is to turn the intl accessors into one snapshot struct, filled by a single reader, and pass it in.

I could keep the free accessors and only add overloads, but then the file-reading path stays inside the value layer. Passing a plain struct is cleaner. The struct holds the decimal, thousands, digits, currencyDigits, currencySymbol and negativeCurrency fields, with the same defaults the accessors documented: ".", ",", 0, 0, "$" and 0. The digitsKey parameter goes away because the struct already separates "iDigits" from "iCurrDigits", so the long/double readers use intl.digits and the currency reader uses intl.currencyDigits. This header includes intl_settings.h for the type, and the implementation no longer needs its own include of it.

Clamping needs care. IntlDigitCount clamped on read, but a struct can be built by hand with any value. So GetDecimalDigits clamps whichever source it picks, and the currency path clamps intl.currencyDigits too. A 0 decimal character still becomes ".". A 0 thousands character is still passed through, meaning no grouping. Values of fmtControl other than 0 and 1 still give "." for the decimal character. The reader still caps currencySymbol at kMaxCurrencySymbol and still leaves negativeCurrency unchecked.

Every caller has to change. That means the controls' formatting code, which should call ReadIntlNumberSettings at each formatting step so a WIN.INI edit still shows at the next reformat, and the tests. In the tests, the Windows-following case reads the struct after each WriteIntl and checks both number and currency formats. The own-format case becomes a plain test with a hand-built struct and no file. The "changed setting shows at next read" test checks the reader directly, including the "$" and 0 defaults when there is no WIN.INI at all. The old check that a symbol longer than six characters is cut to its first six should be kept against the reader.